The DOS process list shows a resident program whose name DOS wrote in its memory block as "PSP_xxxx" when the bytes after the name's terminating NUL are not zero. DOS, MS-DOS and FreeDOS alike, writes one NUL and leaves the old bytes after it. The list should name such programs, for example one that freed its environment, from their block.

Today DosMcbName takes the file-name characters up to the first NUL, and then it demands that every byte after them to the end of the eight-byte field is also NUL. Otherwise it returns an empty text. The header comment says the same thing: DOS 4.0+ writes NULs to the end of the field. That is wrong. DOS writes a single NUL after a shorter name and leaves whatever lay in the rest. So a real block like "ENVTSR", 00h, 74h gets no name. When nothing else gives the name, as with a TSR that freed its environment, the list falls back to PSP_xxxx.

The fix is to drop the trailing-bytes check and keep the rest. A NUL first is still no name. A space, a control byte or a non-file-name character before the NUL is still rejected. I also rewrite the comment to match. I can't just treat the bytes after the NUL as old data while leaving the check in place, because that only moves the problem. The catch is that DOS 3.x garbage such as "&", 00h followed by code now gives a one-character name. That case is tolerable because DOS's own blocks are named by their owner, not by this field. The tests should cover several things: a name followed by old bytes now resolves, "\0CTMOUSE" stays nameless, the DOS 3.30 case gets the new expectation, and fixtures use realistic trailing bytes.